Picking bus backends at startup does not work as it should. An unknown CORVANE_GPIB or CORVANE_CAN value stops corvane before any window opens. Even a valid choice never reaches the bus layer, so every instrument call acts as if no device were there, including with the simulated range. The default "sim" should really answer. A name that no backend answers to should only produce a warning, and that one bus should then fail as it would on a machine without the interface.

Today main() builds an Environment that carries CORVANE_GPIB and CORVANE_CAN next to the display variables. ChooseBusBackends parses the two values into a BusChoice: "sim" or "linux-gpib", and "sim" or "socketcan:<interface>", with an error string for anything else. If that error is set, main exits with code 2. Otherwise it calls UseBusBackends(choice), and its own comment admits the bus layer does not take the choice yet. So the validation happens in one place and the backends live in another, and the two never meet.

I want UseBusBackends() to read both variables itself and install whatever backend answers to each name. "sim" is always known and is also the default. The function returns one warning line per name that nothing answers to. That bus is left without a backend, so its calls fail like missing hardware, and the rest of the program keeps running. Keeping a separate parser with a fixed list would drift from the backends that are actually present, so I drop BusChoice and ChooseBusBackends. Environment goes back to only the fields the renderer choice needs. main() prints each warning with a "corvane: " prefix and no longer exits. I still need to check that an empty value is treated as unset, as the old parser did.

The test should unset both variables and check that there are no warnings and that CAN_Init returns 0 against the simulated adapter. Then it sets "ni488" and "pcan" and checks for exactly two warnings, the GPIB one first naming CORVANE_GPIB=ni488 and then CORVANE_CAN=pcan. After that, CAN_Init should return kRegTest. The test also unsets both variables again at the end, since those variables are process-wide.